The app-configuration providers module also holds the current course, the target language and the rule that picks the translation language. These are course concerns, not app configuration. They should live in their own course-focused home, so that boot and other callers can depend on course state alone. Behaviour must stay the same.

Right now this file defines `appConfigProvider` and also `CurrentCourse` and `courseProvider`. `CurrentCourse::build` watches the config and builds a `Course` from `defaultTargetLanguage` and `defaultSpecialization`. The file also holds `TargetLanguage` with `targetLanguageProvider`, which watches `courseProvider` and yields its `language`. Last is `resolveTranslationLanguage`, which maps the UI code through `contentLanguageCode` and falls back to "fr" when it equals the target's content code. Anything that needs the course has to pull in the config module. The boot code is being split into course-preparation steps, and it wants a dedicated course header.

I will move these definitions out unchanged, leaving only `appConfigProvider` here. The provider name strings must stay identical, so that provider identity and any diagnostics keyed on them do not shift. The matching header declarations probably need to move too. Every includer that uses the course providers still needs a look, and likely needs the new include, as the boot file gets. Tests should pin two things. First, `courseProvider` still derives from the config defaults. Second, `resolveTranslationLanguage` returns the mapped UI code, and returns "fr" only on a match with the target.